The idle measurement of the real program subtracts one summed processor time and context-switch total, taken across all threads, from a later one. If a thread ends during the idle window, its whole history leaves the later sum, so the difference comes out too small or even negative. The figures should count only what threads did during the window, and should say how many threads ended meanwhile.

Right now threadsUse walks task/ and adds each thread's schedstat time and its voluntary and nonvoluntary switch counts into totals for the whole process, along with a thread count. endToEnd subtracts the "before" totals from the "after" totals. Those totals are lifetime sums over whichever threads exist at each moment. A thread that exits in between drops everything it ever did from "after", and that can outweigh the real idle work. A thread started in between adds only its own work, which is correct. To tell these cases apart I need to keep each thread's numbers keyed by its thread id, so I store a map of Task records and leave the summing to a since(before) method. For each thread present now it subtracts that thread's earlier numbers, or zero if the thread is new. It counts the threads present now and also counts, as `ended`, the ids that were there before and are gone.

Work done by a thread that ended cannot be recovered, so I report the count and do not guess at the amount. splashAndMainWindow wants lifetime processor time, which is since against an empty ThreadsUse. A test should check that a new thread counts from zero, that a missing thread adds to ended, and that the since-empty result equals the plain sum.